When `kxwsdl inspect --json` fails, it prints only a line on standard error and nothing on standard output. Examples are a malformed document, a file that cannot be read, a catalog problem, or a `--port` that names nothing. A program that reads the JSON report then has nothing to parse and cannot tell what went wrong.

With `--json`, a failure should also be written as one JSON object on standard output. It should hold a kind, the same message as on standard error (not terminal-escaped), the document, the line, the column and the fault code, with the keys always in the same order. The exit status stays 1.

Today `RunInspect` handles each failure the same way. A catalog failure, a load failure from `LoadForTool`, or a missing service or port writes "kxwsdl: " plus a string to `err` and returns 1. The load explanation is built already escaped for the terminal, piece by piece, so there is no structured data left to turn into JSON.

I'll have the load path return a structured failure: kind, plain message, referenced document, document, optional line, and code. A method on it produces the terminal text, escaping the whole thing once. `Describe` then fills the fields instead of a string. A small `Fail` helper writes the terminal line and, when `--json` is set, an ordered JSON object under "error". Using an ordered JSON type fixes the key order to kind, message, document, line, column, code. Missing fields become null, and column is always null for now. Catalog and no-port failures only have terminal text, so a second helper wraps that text into the same shape with kinds "catalog" and "no-port". For no-port, the document is the location. Invalid UTF-8 in a server's text must not stop the dump, so I'll use the replace error handler. Other callers of `LoadForTool` probably still need that function, so it should stay.

The test writes a malformed file with a mismatched closing tag on line 3, and checks three cases: a syntax error reported at line 3, a missing file as "unreadable" with a null line, and `--port Nope` on a two-service description as "no-port". For each it parses stdout with ordered JSON and pins the exact key sequence, the kind and the line. It also checks that stderr equals "kxwsdl: " plus the terminal-escaped JSON message, so both outputs stay in agreement.